The resolve benchmark carries its own private copies of general plumbing: the threaded load loop with latency percentiles, the `openssl s_time` runner and output parsing, the seconds argument check, swtpm and attestd startup, and the zarnactl calls that set up the attestation and key-provider trust group. Other benchmarks need the same steps, and separate copies drift apart in behaviour and error messages. The benchmark should keep measuring exactly what it measures now, with the same usage range and failure exits, while sharing that setup and measurement code with the other benchmarks.

Today `Drive` starts `inFlight` threads. Each thread connects its own `Hyperkern::EmulatorClient` and, until a steady-clock deadline, sends messages chosen round-robin through a shared atomic `next`. It records per-call latency in milliseconds and counts a failure on a transport error, an answer with `ended == 0`, or a `replyStatus` other than `expected`. It then merges the latencies and reports rate, p50 and p99 using a local `Percentile`. `HandshakesPerSecond` shells out to `openssl s_time` and pulls the connection count over real seconds with a regex. `main` parses and range-checks the seconds value, checks for swtpm, starts swtpm and attestd, writes the attestd CA bundle, and runs two zarnactl commands to create the trust group.

None of this is specific to resolving keys except the message body, the expected reply status, and the `disk` grant. So I am moving the generic parts into shared bench helpers, one for load and one for system setup, and keeping only the resolve-specific choices here. `Sample` becomes an alias for the shared type, so the reporting code further down keeps compiling unchanged.

For the load loop I want the shared runner to take a per-worker factory that returns an operation, or null if the worker cannot get set up. That fits better than passing a plain per-call function, because connecting belongs once per worker and not once per request, and the existing code already puts the connect step in each thread. A null operation has to count as a failure, as `++failed; return;` does now. The operation captures the client as a `shared_ptr` by value so that it outlives the factory's stack frame. It takes `messages`, `next` and `expected` by reference, which is fine because `Drive` blocks until the run ends. Each call gets its own error string instead of sharing one per thread. The operation returns true only under the same three conditions the current code checks, so a wrong reply status still counts as a failure and not a success. I need to confirm that the runner times only successful calls, as the current code does.

The s_time wrapper shrinks to a call that passes the mode plus `-tls1_2`. The comment on why TLS 1.2 is needed stays, because it explains the resume behaviour. Argument parsing moves to a shared reader. I have to make sure it keeps the default of 10 seconds, the 1 to 600 bound, the usage text naming `bench_resolve`, and exit code 2. The swtpm presence check and the start of swtpm and attestd with `--ek-ca` and `--grant disk` go into a single start helper that should still print the logs when startup fails. The trust-group helper has to write the attestd CA file itself before it passes it to zarnactl, since this file will no longer write it.

Several includes go away: chrono, thread, regex, cstdlib, and the agent harness and TPM fixture headers. `AttestTesting::SwtpmInstance` and the harness `h` are still used, so the new common headers probably have to bring those in. I will check that the file still builds rather than depending on a transitive include by accident. `std::sort` is no longer used here, but `algorithm` can stay for now.

The check is to run the benchmark briefly and compare its output with a run from before the move. Throughput, p50 and p99 should be in the same range, failure counts should be zero on a healthy stack, and an out-of-range seconds argument should still exit with 2 and print the usage line.